Several parts of the project each keep their own small class that owns a POSIX file descriptor and closes it on destruction. These copies differ in API and behaviour. The project should have one shared descriptor owner so every module gets the same semantics. Fixing closing behaviour should then mean fixing one place.

In this header, cvserver::modules defines its own UniqueFd. It has a default constructor, an explicit int constructor and move operations built on std::exchange. Copying is deleted. It also offers get(), an explicit bool conversion, and reset(int), which lives out of line. The client, console and registry code each carry a separate Fd with a different surface: Reset() vs reset(), Close() returning the close result, and sometimes no move or default constructor. I plan to include posix/unique_fd.h and alias posix::UniqueFd into this namespace with a using-declaration. Existing code in the module that names UniqueFd then keeps compiling unchanged, and I can delete the out-of-line reset from the source file.

The shared type probably needs everything the callers use. That means default and move construction, get(), the bool conversion, reset() with and without an argument, and a close() that returns ::close's result for the console copy's fsync-then-close check. Other callers switch to lowercase reset()/close(). I still need to check whether anything in this module relies on reset(int) adopting a new descriptor. Tests should pin down a few things: destruction closes the descriptor, move leaves the source at -1, reset closes the old descriptor before adopting the new one, and close() reports the error code and leaves the object empty.